The data module today owns the one connection plus a long roster of shared datasets and commands (Workers, Control, Izdel, Oper, the shift journals, the hours sheets, DelSmena, SQL_exec, Oper_ins and others), all looked up by name. It also carries a decimal-separator fix for number text. That couples every window to one central bag of objects. The module should keep only the connection, the count check with its Control dataset, and the build stamp. Each other dataset or command belongs to the store that runs it. The separator handling goes away. The data module's tests must describe that smaller module and still cover the reconnect paths.

Right now the object test in this file walks two name lists. It checks that the module has a Dataset child for each of Workers, Control, Izdel, Oper, Vid_oper, Smena1, Smena4, H_Tabel_1 and H_Tabel_3. It also checks for a Command child for each of DelSmena, H_Tabel_ins, SQL_exec, Oper_ins, Oper_ed and Oper_del. A data-driven separatorFix test sets a separator and checks the converted text and the separator left afterwards. It covers comma to point, only the first comma changing, an empty separator turning into a point, and a comma separator. The two reconnect tests kill the backend and then open dm.workers() through guarded.

The module is shrinking. Its header keeps connectionName, reconnect, countCheck, recordBuildStamp and one accessor, control(), backed by a member pointer. dataset(), command(), the per-name accessors, priceListSql, decimalSeparator, setDecimalSeparator and separatorFix all go. recordBuildStamp no longer reads the separator from accounts_dep.ver. None of the old assertions can compile or stay true once that happens, so this file has to follow.

For the object test, findChild over a name list would still work for Control alone. A direct check that dm.control().objectName() is "Control" says more: it pins that the accessor returns the right dataset, and it stays next to the existing "DataModule6" object-name check. I am not adding a check that the other names are now absent. The header comment already states that those objects belong to their stores, and a negative findChild test would only get in the way later.

The separatorFix test is deleted outright rather than moved. Nothing on the module is left to call. Whether number entry elsewhere still needs any separator handling is a question for the stores and windows, not this file. The products test is also being reworked, and I probably should look at whether its "two points" case still has a home there.

The reconnect tests are the subtle part. They only used Workers as a convenient statement that touches the server after the backend is terminated. They do not care who owns it. I build a local Dataset on dm.connectionName() named "Workers" with the statement "select * from accounts_dep.person order by fio", and capture it by reference in the guarded lambdas. Going through the module's connection name matters. It keeps the query on the same connection whose backend was terminated, so the first open still fails and shows the single "восстановлена" message. The second open still succeeds after reconnect. In the longer test, isConnectionDown still flips as before and the message count reaches 2. The local dataset must be closed before the test ends, just as the module's one was. Because it lives on the stack, its lifetime is bounded by the test body and it cannot leak into later tests. Using control() instead would be tempting, but that dataset is meant to stay closed between count checks, and reusing it here would muddy what the tests exercise.

The header comment of the file also changes to match: the shared services are now the named objects, the count check behind duplicate tests, and the connection restored after a lost server. The countCheck data rows stay as they are, since countCheck keeps its signature and still runs on Control. The tests should pin down three things. Control exists under that name. Count checks refuse above 0 as before. The reconnect behaviour is unchanged when the failing query comes from a dataset the module does not own.